Every macro expansion currently makes its own small heap allocation for its per-token location array. Each array holds two locations per token, even when the token's spelling and definition locations are identical, as they are for an object-like macro's tokens. Heavy preprocessing creates huge numbers of expansions, so the allocator overhead and the duplicated entries add up.

The goal is cheaper location storage for macro maps. The same token locations must still resolve correctly, including for zero-token and very large expansions. A host using the C library allocator also needs a way to release this storage.

Today linemap_enter_macro_expansion asks the reallocator for a fresh block of 2 × max(num_tokens, 1) locations and zeroes it. For token i, the spelling location sits at macro_locations[2i] and the definition location at [2i+1]. Freeing is left to the host, which walks every map and frees each array, as release_test_set does. For object-like macros the two halves are always equal, so half of every such array is duplication. On top of that, every expansion is a separate malloc. The map array growth in linemap_allocate_maps also zeroes the whole newly reallocated tail, which touches memory that may never be used.

My plan is to carve the arrays out of large chunks. Each chunk is obtained from the set's reallocator, and its first word links it to the chunk obtained before, so freeing is one walk. A request larger than an eighth of a chunk gets a block of its own, chained the same way, so a huge expansion never wastes most of a chunk. I also add a spelling_only flag to the map, so that one location per token is stored. Readers must stop indexing 2*t directly. Small inline accessors for the spelling and definition entries hide the layout, and dump_macro_map and any resolver code need to switch to them. The header's struct line_map_set gains chunk-list and free-pointer fields. Because individual arrays can no longer be freed one by one, I expose a single function that frees the whole chain for a realloc-based host and use it in release_test_set. The entry point keeps its old call form through a default false argument. linemap_add_macro_token presumably has to write only one slot when the flag is set, which still needs a look. Statistics probably still need to count two entries per token.

A test should enter many expansions of mixed sizes: one token, zero tokens, a few tokens, and sizes far above the chunk threshold, with both modes. It should then check that every token's definition and spelling locations resolve to what was given.